Every widget is drawn from a full copy of the theme, and a theme change overwrites that copy. A single widget cannot keep colours set for it alone: the next applied theme or loaded theme file wipes them. There is also no way to say "these widgets are accent buttons, those are warnings" and restyle the whole group in one place. Applications want named widget roles, each with a style held by the context. Widgets in a role should pick up a change to that style, or to the default theme, with no per-widget step. Colours given to one widget should survive theme changes.

Right now each K_GUI_WIDGET carries its own K_GUI_THEME. _theme_into_every_window copies ctx->default_theme over every widget's theme with no exceptions, so k_gui_apply_theme and k_gui_load_theme_json both erase anything k_gui_widget_set_theme put there. The only ways to style a group are to loop over the widgets and copy a theme into each one, or to give up. k_gui_widget_set_theme also compares against w->theme and sets ctx->redraw, and the theme code sets that flag directly in several places.

I'll add a small numbered role to each widget, from K_GUI_ROLE_PLAIN (0) up to K_GUI_ROLE_MAX - 1. The context holds one style per role in role_styles, plus role_set to record which roles the application has actually styled. I could copy the role's style into each widget when it joins the role, but then restyling a role means walking every widget again, which is the same problem I have today. Instead the widget keeps a borrowed role_style pointer into ctx->role_styles, and every drawer reads colours through k_gui_widget_theme. That returns the widget's own colours if own_theme is set, else the role's style, else its copy of the default. A role style change then shows on the next frame with nothing to propagate. Drawers that still read widget->theme directly would bypass this, so I need to go through the drawing code and switch every read to the accessor.

A role the application never styled should look like the default. So whenever the default changes, in k_gui_set_theme and after a theme file's colours are read in k_gui_load_theme_json, _roles_follow_default copies default_theme into every slot whose role_set is 0. _theme_into_every_window skips widgets with own_theme, and k_gui_widget_set_theme sets that flag, which keeps one-off colours across theme changes. Setting a role drops own colours: k_gui_widget_set_role clears own_theme and resets theme to the default. Otherwise a widget that once had a custom look could never join a role. Out-of-range roles fall back to plain, and k_gui_set_role_style ignores role 0 and anything at or above K_GUI_ROLE_MAX, because plain means the default theme and its slot only follows that default.

Redraws go through _kgui_need_frame instead of writing ctx->redraw, matching the renamed frame_needed field. k_gui_widget_set_theme now compares against the theme actually drawn, through the accessor, not against the raw copy, so it only asks for a frame when the visible colours change. It still stores the theme and sets own_theme even when they are equal, because the widget must keep those colours from now on. k_gui_widget_set_role captures the drawn theme before the change and compares after. k_gui_set_role_style returns early when the role is already set to an identical style. k_gui_widget_get_role returns -1 for an unknown id.

The role_style pointer points into the context's own array, so it stays valid as long as the context lives. Widgets are never copied between contexts, as far as I know, but that is worth a check.

Tests should cover a few things. A role widget draws with its role's style. Own colours win over the role's style. An unstyled role matches the current default, and still does after k_gui_set_theme. A new role style reaches existing widgets directly. k_gui_apply_theme leaves own colours alone but updates default-following widgets. Setting a role clears own colours. Finally, role getters return plain for fresh widgets and -1 for bad ids.